Reparenting a child disk, or merging a middle disk into it, can write a new descriptor that parses but that the next open refuses or reads as the wrong kind of disk. The result should be checked to open as a child of the right size before it is committed, with any failed temporary copy still rolled back.

In VmdkReparent, the single file's temporary copy is made, probably in the embedded branch, and then MergeWriteDescriptor is called. Today that function marks set->created itself for an embedded disk and frees the extent list. Under the new shared writer, the embedded path only writes into a copy already registered as the main temporary file, and returns DISK_E_FORMAT otherwise. So I set set->created = 1 here as soon as the copy returns kFsCopyDone. That registers the copy before anything else can fail, so rollback removes it. A stopped or failed copy returns first and marks nothing.

The writer now also opens the result through the temporary names and needs to know which kind of disk to expect. Reparent and merge-middle both leave a child that still has a parent, so both pass asChild = true. Consolidate produces a base and passes false. For VmdkMergeMiddleIntoChild I change only the call. According to the header, MergeExtents registers each copy as soon as it exists, and I still need to confirm that this covers the single-file case there. Tests should pin three things: a single-file reparent opens as a child of the same size, a cancelled copy leaves created unset, and a text that the opener refuses yields DISK_E_FORMAT with the temporary copy still registered for removal.